A pending CALL trap has to be noticed at the very next clause. The clause boundary should still cost only a decrement and a test on the halt countdown. Raising that need must not change how often halts are polled. Several requests between two boundaries should count as one, and halts should still come exactly every `halt_reload` clauses. Today nothing checks that the poll rate survives these requests, so a test for it is wanted.

`halt_check_slow` gives other threads a turn on each call that gets past its first test, and polls only when `--halt_countdown` falls below 1, then reloads from `halt_reload`. The fast boundary instead decrements the countdown inline and looks at nothing else until it runs out. To get a queued CALL trap seen at once, `raise_condition` now pulls the countdown down by `kClauseAttention`. The boundary calls `take_clause_attention` before deciding whether the countdown has really expired.

I prefer this large offset to a separate flag because it keeps the common path to one test. The risk is that it skews the poll rate or stacks up when requested twice. `request_clause_attention` only subtracts while the countdown is above -kClauseAttention/2, so a repeat is a no-op. The take-back restores the real count, so the halt fires on the clause it would have anyway.

The test copies the boundary into a small helper. It sets reload and countdown to 4, keeps `halt_pending` set under the API lock, and over 12 clauses requests attention at odd clauses and again at multiples of 3. It pins down three things: halts happen only where i % 4 == 0, there are exactly 3 of them, and the countdown never stays at or below -kClauseAttention/2 after a boundary. After each halt it sets `halt_pending` again, since the poll probably consumes it. It clears the flag at the end.